Opening the Receiver tab of the transmitter dialog lists serial ports right away, and listing takes about 10 ms. That is too long while the channel stream is running. The receiver panel should be able to fill its port list from a list it is handed, such as the system's last listing, and not always make a fresh one.

Today `refreshPorts` returns early without a controller. Otherwise it builds an `ostra::PortListSetup` that keeps the current selection, marks the controller's held ports and sets the " — " text. It then calls `fillPortList` with `CorvaneController::availableSerialPorts()`, which lists the system on the GUI thread every time. Getting the list and filling the combo are tied together, so no caller can supply ports it already has.

I'll split the fill into a private `fillPorts(const QList<SerialPortEntry>&)` that keeps the controller check, keep, held and text setup exactly as they are. `refreshPorts` stays a fresh listing that hands its result to `fillPorts`, because a user pressing refresh expects the system as it is now. I won't make `refreshPorts` itself read a cached list for that reason. Where the panel first fills its list, it probably should pass the lister's recent listing instead; that call site still needs a look. The header needs the declaration and a forward declaration of `SerialPortEntry`. A test should check that a handed list is what appears, with the selection kept and held ports marked, and that nothing is filled without a controller.